The kit's origin setting (SetOrigin/GetOrigin) is documented only by a bare list of numbers, and code that depends on it compares origin_ against raw values such as 2 and 3, including a no-op line in DrawImage. The meaning of each origin value should be named and documented once, so that its mirroring of x and y is clear and callers and internal code read consistently.

Today the header documents SetOrigin with "0: lower left (PDF's own), 1: upper left, 2: upper right, 3: lower right", and DrawImage tests origin_ == 2 || origin_ == 3 to shift px left by the image width, plus a stray "if (origin_ == 3) py += 0" that does nothing. These magic numbers invite mistakes. I will add a PdfOrigin enum with kOriginLowerLeft = 0 through kOriginLowerRight = 3, so the public int values stay the same, and comment that x runs leftward from a right corner and y downward from a top one. Keeping SetOrigin's int parameter avoids breaking callers.

Internally I want private helpers: MirrorsX and MirrorsY, which answer whether an axis is measured from the far side, and Mirrored(y_axis, points), which is probably meant to flip a point value against the media box, next to ToPdfX/ToPdfY. DrawImage then uses MirrorsX() and drops the dead line. The rest of the conversion code, ToPdfX/FromPdfY in particular, still needs a look for other raw comparisons. Tests should check that each origin places an image at the expected corner, especially the two right-hand origins.